The program has two separate clock abstractions. The trend store takes a wall clock from the trend code, while the dialog takes a clock declared in the logging code. Each needs its own system implementation. The Qt trend program should build its trend store on the single platform clock that the rest of the application uses, so there is one source of time.

Today the Qt main creates a vexmoor::SystemWallClock from trend/WallClock.h and hands it to vexmoor::TrendStore. Elsewhere, the app and the test rigs build a SystemClock that comes from log/LogFile.h. Two interfaces describe "what time is it", and that is the duplication I want gone. The platform layer is the natural home for a clock because the loader and framework already sit there. Keeping a clock under log/ or trend/ would make one subsystem depend on another just to read the time. So main now constructs vexmoor::platform::SystemClock and passes it to TrendStore. That only compiles if TrendStore accepts a platform::Clock, which is probably changing alongside this and still needs a check.

Other code has to follow. DialogServices takes a platform::Clock&. The app and the test rigs switch to platform::SystemClock. Test clocks such as SteppingWallClock derive from platform::Clock and return platform::WallTime. Code that still includes trend/WallClock.h needs a look. Tests should confirm that a stepping clock still stamps readings one second apart with the offset it reports.